A large or extreme decimals setting in the OKLCH gamut cache config breaks SetLightness. Lightness times ten to a huge power overflows the 64-bit cache key, and lightness 0 gives NaN. Both conversions are undefined. Any configured value should produce a well-defined key.

Today SetLightness clamps l to the unit range and multiplies it by std::pow(10.0, config_.decimals). It rounds half away from zero and casts straight to std::int64_t. For a large decimals value the power is huge or infinite, and the product no longer fits in the key. When the power is infinite and l is 0, the product is NaN. Either way the cast to an integer is undefined. BriselClampUnit is also being changed to turn NaN into 0.0, so l itself is already guaranteed finite.

I clamp the exponent to the range -18 to 18 before calling pow. Since l is at most 1, 10^18 keeps the product inside the int64 range and stops pow from reaching infinity. On the negative side, a very small scale just collapses every lightness to key 0, which is harmless. I prefer clamping the exponent to checking the product after the fact, because it keeps the key deterministic and the config untouched. A test should set decimals far above 18 and far below -18, call SetLightness with 0 and 1, and check for no crash and a stable key, so a repeated call returns early.